The reader's search bar only searches the open document. Someone who doesn't know which PDF of the folder holds a word has to open each one and search it in turn. The bar should also offer a search across every document of the folder, easy to switch on from the bar itself, by a visible button and by Ctrl+Shift+F.

Today make_search_bar builds the field, then previous, next, status and close buttons, puts them in one row and hides the bar. Nothing in it lets the user widen the search beyond the current document. I'll add a checkable, auto-raised tool button labelled "Dans tous les documents" to reader_search_bar. It gets no focus, so typing stays in the field. Its accessible name and description come from its text and its tooltip, and the tooltip names Ctrl+Maj+F. I'm making it a toggle on the bar rather than a separate dialog, so Enter in the same field can run either search. The button sits right after the field, ahead of previous and next.

The component's side does the rest. Toggling switches the placeholder, and checking it runs the folder search when the field already holds text. Ctrl+F unchecks the button, and close and Escape shut both searches. The viewer has to supply the folder's documents and open a chosen hit at its page. A test should pin down that hits are grouped per document and that protected or unreadable documents are named with their reason.